The monitor still loads the Secret Service client library, and GLib with it, into its own process whenever it asks the keyring for a password. Those megabytes stay resident for the monitor's whole life. Keyring calls should run outside the monitor entirely, so that neither library is ever mapped into it.

Today ChildCall forks and runs a lambda in the child: SearchHere, StoreHere or ForgetHere work inside the forked copy and write the answer back on a pipe. Because of that the monitor links libsecret, and the keyring test accepts libsecret-1 in its maps. The fork keeps the bus thread out of the monitor, which protects the signals. It does nothing about memory: the libraries are linked and stay mapped in the parent.

I am moving the work into a separate executable, zezar-keyring. ChildCall execs it with a request on stdin and reads the answer from stdout. I am not using dlopen in the child, because exec also gives a clean image. I find the helper's path before the fork, so the child does nothing but dup2, close fds, reset its signals, set its parent-death signal and exec. The Request type needs an encoding: operation, where, role, unlock and password. Store keeps its leading mark so that an empty problem can be told apart from no answer at all. This header comment has to say the helper exists and why. The test should assert that neither libsecret-1 nor libgio-2.0 appears in the monitor's maps.